The eliding button shortens a caption that would actually fit: it takes 8 extra pixels off the space the style leaves for the text. Captions that fit the button should show whole. Tests also need a way to read the caption the button really shows.

Today TElidingButton::paintEvent asks the style for SE_PushButtonContents and elides the text in the middle to that width minus 8 pixels. The comment gives the reason as a few pixels of air at either end. But the contents rect already leaves out the border and the padding of the style, or of the skin. Those are the air beside the caption. Taking 8 more pixels off means a caption that exactly fits, or nearly fits, gets elided for no reason. This probably shows most with skins whose padding is already generous. So I drop the subtraction and elide to the full contents width.

I put the elision in a const method, ShownText(), and have paintEvent use it. A test can then ask what the button shows under the current skin without reading pixels, and the paint path and the check cannot drift apart. ShownText builds its own style option through initStyleOption, so it matches what paintEvent draws.

A test should pin down two things for every skin. A caption that fits the contents rect comes back from ShownText unchanged. A longer caption comes back elided in the middle. The skin-chooser walk in the end-to-end test is probably a good place to check this.